When Tallomer is asked to quit so that an import or uninstall can finish, the user may cancel the quit. Today the pending operation stays armed and the user gets no explanation. Cancelling should drop the pending work, clear any staged import files, and tell the user what happened.

Right now `terminate(int appTerminate)` and the finish paths (`finishImport`, `finishUninstall`) only handle the case where the quit goes ahead. The pending state lives on `app_`: `appTerminate()` holds the action (1 for import, 2 for uninstall), and `importURL()` holds the archive. If the quit is cancelled, nothing resets those values. A later quit could then run a stale import or uninstall, and the staged folder at `zevImportURL()` is left on disk. I plan a `quitCancelled()` handler. It reads both values first, because I need them for the message, and then clears them to 0 and an empty QString.

For an import I remove the staging tree with `removeTree`. If that fails I log it with `say` rather than block the user. Then I show an alert that names the archive's file name. For an uninstall I delete nothing, because files already moved stay moved. The alert says this plainly. Any other action value does nothing. I still need to wire the quit-cancel signal to this handler somewhere else. A test should check that the state is reset, that the folder is deleted only for action 1, and that each case shows the right alert.